A particle system whose image link points at a file that no longer exists draws black squares in place of its particles. It should draw nothing at all, exactly as a system with no images does. Separately, filling a particle vertex buffer rewrites the base texture coordinates on every frame, even when the buffer is already the right size. That costs a second lock of the buffer each frame for data that has not changed. Coordinates should be written only when the buffer gains new room, and a test should show this.

The black squares come from how textures are loaded. `ParticleSystemParams::LoadTextures` pushes every set that `GetTextureSet` returns for each image link, even when the image behind the link is missing and the set holds no texture. `textureSets` is then non-empty, so the draw path treats the system as textured and draws its quads without a texture, which comes out black. I will filter at load time: a set whose `textures` is empty is not added. The other option is a check at draw time. That would leave empty sets in the list, where anything that picks a set per particle or counts sets could still land on one, and every later reader would need the same guard. Filtering at load means "missing image" and "no images" become the same state, and the existing "nothing drawn" behaviour covers both.

The test for this links an image at a path in the scratch directory that does not exist. It sets the particle effect and a size, and emits one particle inside the view. After `Update(0)` it checks that the controller's `textureSets` is empty. After a frame is drawn it checks that the back buffer is still entirely the background colour, 0x000080. Both checks are needed. The first pins down the cause, and the second pins down what the user sees.

For the fill, the quad writers already keep the base coordinates current, so rewriting them when the size is unchanged only buys an extra lock. What I want is for `FillBuffer` to write base coordinates only into room it has just made. Growing probably reallocates, so the whole buffer counts as new room at that point. Shrinking, or staying the same size, should leave the existing vertices alone. The static line's strip builder grows its mesh by hand today. It probably ought to go through the same grow-only path on the mech, and that needs a look when I make the change.

The second test resizes to two buffers and uses buffer 1 with a set whose `uScale` is 0.5. After a fill of 4 quads, vertex 2 reads back with u equal to 0.5. It then writes 7 into that vertex through `LockBuffer`. Fills of 4 and then 3 must leave that 7 in place, which shows that neither the same size nor a smaller size rewrites. A fill of 5 must bring it back to 0.5, which shows that growth writes fresh coordinates. The read-back should lock with `D3DLOCK_READONLY` and return a sentinel value if the buffer or the lock is missing, so a failure there shows up as a wrong value rather than a crash.